Every sort step builds its Russian sentence through a chain of small temporary strings. Each number goes through the runtime's integer conversion and trimming. Each «5 (ячейка 3)» description is its own string. The concatenation grows its result piece by piece, and the step list grows one step at a time. A full trace of a sort therefore does far more allocation and conversion work than the short sentences need. Step building should be cheap enough to run in microseconds per step. The sentences must stay word-for-word the same as today.

Today each callback (compared, transferred, swapped, markedUsed, counted, passEnded, and the pickmin compareLargest and compareSmallest) builds its sentence with concat over an initializer list. Into that list go literals, cached element texts, the result of described(slot) and count(n). described is itself a concat that returns a fresh string. count casts to int32 and runs integerText and then trimmed, so it goes through the runtime's number formatting for tiny values like slot 3 or pass 2. concat appends into an empty string with no reserve, and m_trace.steps is never reserved. One step can easily mean half a dozen allocations and a couple of runtime conversions.

The numbers that appear are slots 1 to 10, counts of smaller elements, result slots, pass numbers and swap totals. All of these are small. So I give count a plain digit loop for 0 through 999. Anything negative or above 999 still goes through integerText and trimmed, so unusual values keep the runtime's exact formatting. The loop is a do-while, so zero still yields "0". I am assuming integerText plus trimmed produces bare ASCII digits for this range. That is probably true, but a test should confirm it rather than me taking it on trust.

The larger gain comes from assembling a whole sentence into one string. I add a variadic helper on the observer. It reserves a generous buffer (160 characters), and a fold expression appends each piece into it. Overloads dispatch on the piece type. String views and literals are appended directly. A long goes through count. A small wrapper type for a slot writes the element text, the « (ячейка N» part and the closing with or without ", использована" directly into the buffer, instead of returning an intermediate string. Passing a bare int would pick the long overload, so a slot and a count are told apart by the wrapper, not by type accident. This replaces described entirely, so that member goes away. I considered just adding reserve to concat and keeping described. That still leaves one temporary per described slot and per count, and two described slots often sit in a single sentence. I do give concat an exact-size reserve anyway, since other callers may still use it.

I also reserve the step vector when started fires. The longest trace is pairswap: ten passes of nine comparisons plus 45 swaps and ten pass ends, which is 145 steps. Reserving that avoids repeated vector growth as steps are added. If a trace ever runs longer, the vector simply grows as before, so the figure is a capacity hint, not a limit.

The sentence wording must not drift. Every call site moves over with the same literals in the same order, including the conditional fragments chosen by outcome, larger or smaller. The tally sentence uses m_smaller after it has been incremented, exactly as before. The PickMin transfer, the TallyTransfer note about an already-written slot and the single-precision remark keep their text. The header's example sentence for SortStep should still match what the code produces. While I am there, the header comments on methodLines and on the slots of a Compare step get clearer wording, with no change in behaviour.

A test should pin the texts. count should give the same result as the runtime path for 0, single digits, 10, 999 and the boundaries just outside the fast range (1000 and a negative). For each method, a full trace over a fixed input should produce sentences identical to the current ones, including a used slot in pickmin and a swap in pairswap. A pairswap worst case should produce exactly 145 steps, which confirms that the reserve figure matches reality.